Maestro's event helper can only produce one hard-wired event model, mdl::Event. That forces the maestro header to depend on the model package. It also means any other record that needs the same "who did it, and when" stamping has to copy the logic. The helper should stamp any event-like record that has Who and When fields with the logged-in identity and the current real time. Its behaviour should stay the same as today.

Today Maestro::NewEvent builds a std::make_shared<mdl::Event>. It sets Who from Contexter->MayGetIdentityUid(c) and When from clocks::TimeIpl().Now(), deliberately ignoring whatever clock the services are given. Because the return type names mdl::Event, the header includes src/mdl/event.hpp, so a generic library component depends on one concrete model. I want NewEvent to become a template over the event type that fills Who and When on any record with those fields. A template body must live in the header. I don't want the header to pull in the contexter and clock details, so I'll split the non-template part into a Stamp method returning an EventStamp carrying Who and When. Stamp stays in the source file, and the template just copies the fields across. Who is moved out of the stamp.

Callers now have to name the type, as in NewEvent<mdl::Event>. The existing test needs that change plus its own include of the event header. Other call sites probably need the same update. The test should still check several things. Who is the identity uid, or empty with no identity. When falls between two Now() readings. What and ResourceId stay empty. A non-string identity still throws fault::Raised.